The parameter page definitions use two words for one thing. The types that describe a group, its layouts, its pages and their rows are all named "spec", but the code that builds them already calls the result a table. The accessors and the registration entry point follow the "spec" wording too. This mismatch makes the group files harder to read and search, and invites new code that mixes both terms. I want this vocabulary to say "table" everywhere, across every group's page file. Behaviour must stay exactly the same: the same pages, rows, ranges, captions and validation order.

Today this group-14 file builds its description out of RowSpec values collected into PageSpec pages. Those pages are put into a LayoutSpec and finally wrapped in a GroupSpec, which BuildSpec returns and Group14Spec caches in a function-local static. RegisterGroup14Pages hands that object to RegisterGroupSpec. At runtime, ModeTick asks the page model for page.Spec() to read each row's alternate pointer. The wording drifts even inside one function: BuildSpec fills a local named table and returns it, and Group14Spec stores it in a static named table. Nothing is broken; the need is purely that the names disagree with how the code already talks about these objects.

I am making the names consistent rather than adding aliases. A typedef or a second accessor that forwards to Spec() would be cheaper, but it leaves two names for each concept. New group files would then pick whichever they saw first, and the current mismatch would only spread. The rename is mechanical, so doing it all at once keeps every group file in the same state. The groups 05, 06 and 11 files get the same treatment, each with its own BuildTable and GroupNNTable entry point. The helpers that return rows or pages change only in their type names: ModeRow, Decimal, Page, the PageN builders, and Frequency, Time and Speed in the other groups.

Nothing about values may move. In this file, ModeRow still builds a pressure row with an addend of 0.0001 and a digits-only percent row that shares the same rangeTextId. It still pushes the percent form into the PercentForms deque, which exists so those addresses stay stable. Place still copies flagPosition from each row to the percent form whose address equals row.alternate. Only the element type of the deque and the loop variables change, and that comparison must remain an address comparison. BuildTable still assembles the five pages in the same order with the same captions, and still emits a Take then a Check step for each page. The static locals still guarantee that the page objects outlive the layout's pointers to them.

Several other places have to follow in the same step or the build breaks. These are the shared header that declares the four types, and the page model's accessor, which ModeTick will call as Table(). They also include the registration function and the declarations of every GroupNNSpec getter, plus any dispatcher that calls those getters by name. Other group files I am not touching here probably use the same identifiers, so I need to search the whole project for each old name, including Spec( calls on page models. I also need to check that nothing reads these names as strings, such as logging or test fixtures.

One possible snag is that Page, Place and the PageN builders sit in an anonymous namespace per file. Renaming BuildSpec to BuildTable in each file is therefore still local and cannot collide between groups. The exported getters keep their per-group numbering, so they stay distinct as well.

For tests, the main thing to pin down is that behaviour is unchanged. The existing tests that load each group's table should compile against the new names and pass untouched in substance. For group 14, a worthwhile check is that the table has five pages with the listed captions, and that the apply list alternates Take and Check per page. Every row with an alternate form should share its flagPosition with that form, and ModeTick should still clamp percent text to the alternate row's checkMin.